Every finite-difference price read-out builds two full monotone cubic interpolants over the whole grid, and all that work serves a single spot. It copies the node spots and the values into fresh arrays and allocates along the way. Root searches over volatility repeat this for every trial. We want the same price, delta, gamma and theta at that one point, bit for bit, without the allocations or the whole-grid construction.

At present the read-out copies the mapped spots and the final values into shared arrays. It then calls MonotoneCubicInterpolator::create twice, once for the values and once for their image, and evaluates each at the spot. Creating an interpolant forms every node slope, runs the natural spline's sweep for every second derivative, and allocates vectors. A query at one point only needs the slopes at the two ends of its interval, plus the second derivatives when curvature is asked for. The end intervals use the spline's end slopes, so the sweep is needed there as well. I want a static read_at that takes plain spans and a caller-owned scratch of at least 2·n values. It returns the value, the derivative, and the blended second derivative, or NaN when curvature is off. The theta read skips the curvature.

It has to reproduce create-then-evaluate exactly, including the order of operations. That holds beyond both ends, at nodes, for NaN and -inf queries, for infinite ys, and when there are too few points (InsufficientPoints). A test should check all of these bit for bit against a built interpolant. The FDM read_out then uses the workspace's spare storage for the spots and the sweep.